In decimal mode, the numpad dialog's value() returns 0 when the typed number has more decimals than allowed, even though the text is a valid number. Out-of-range entries already return the parsed number while reporting invalid. Too-precise entries should behave the same way: return the number they parsed, but still report it as not acceptable.

Right now the Decimal branch of value() parses the text with QLocale::c(). It then finds the '.' and, if more than m_decimals digits follow it, sets parsed to false. That one flag serves two purposes: it decides validity, and it decides whether the function returns number or 0.0. So an entry like "1.2345" ends up returning 0. An entry that is merely out of range, like "100.1", comes back with its real value. I want "parsed" to keep meaning only "the text is a number". The precision rule should live in a separate tooPrecise flag that feeds into valid. I could instead change the return expression, but that would blur what parsed means for every input type.

Computing tooPrecise without checking parsed is harmless, because valid still requires parsed. Text without a point, or ending in a bare point, has no digits after it and so is never too precise. A test should check that "1.2345", with min -100 and max 100, returns 1.2345 with ok false. It should also check that the OK button stays disabled, which probably follows from value()'s ok result.